Adding a large multi-dimensional block of variables at once is slower than it needs to be. Every generated name is run through the full name validation, even though all the names follow one pattern. Bulk creation should stay fast and give exactly the same results and errors.

Today `model_add_variables` fills a `NameBatch` from `ElementNames` chunk by chunk. `Environment::add_variables` then calls `is_valid_name` on each entry, starting with `limit` at 0, to find the first invalid name. Every generated name is the base name followed by decimal digits and the delimiter. So validity depends only on the base and the delimiter, and checking one representative name answers the question for all of them. I build that name from the base, plus the delimiter when there is more than one dimension, plus "0", and check it once with `check_variable_name` before the loop. If it passes, I flag each batch as checked after it is filled.

The flag has to live on `NameBatch` and be reset by `clear()`, so that a reused batch never carries a stale promise. In `add_variables`, a checked batch starts `limit` at n, which skips the per-name loop. An unchecked batch keeps the old path, so a failing pattern still reports errors name by name. Tests should confirm that adding through a checked batch matches adding one by one in count, status, error text and contents, whenever every name really is valid.